Several test support files each carry their own private helper for reading a whole file into a string, with slightly different implementations. The test suite should read file contents the same way everywhere, from one shared place, so the copies do not drift apart.

In this file, ProgramRun::wait reads the child's captured output through a static readFile. That function opens the path as a binary ifstream and streams rdbuf into an ostringstream. Near-identical copies live in the regeneration test, the layout-file test (as readText), and the shader helpers, which build the string inline from istreambuf_iterators or an ostringstream. The shared reader is meant to live in support, so here I only drop the local function and call readWholeFile(outputPath). Its callers should still get the full file, byte for byte, with no newline conversion.

Once the local reader is gone, this file no longer needs <fstream> or <sstream>. That still needs a check: some other code here may use a stream, and the build will tell me. One case to keep: readFile returns an empty string for a missing file. The shader callers now check is_regular_file themselves, so the shared reader probably only has to keep that same empty-string behaviour. A test should pin down that binary content and CR bytes come back unchanged.